Several test files each carry their own copy of the same popen/fread/pclose loop to run a shell command, collect its output and decode the exit status. The copies differ in small ways: buffer sizes, null checks, and some read line by line. The consistency-check test should run its admin-server command through one shared way of doing this, so a fix only has to be made once.

Right now the consistency-check test's runner builds a command line for the admin server binary with stderr sent to a file. It opens it with popen, appends 1024-byte fread chunks to check.out, and maps the pclose status with WIFEXITED/WEXITSTATUS to an exit code, or -1 otherwise. It never checks whether popen returned null. The operations test, the CLI tests and the load test each repeat this pattern with their own variations. A shared test helper in a shell_command header, with RunCommand returning a CommandRun of exit and output, removes the duplication. I'm adding it alongside this change, and the call sites use it there too.

Here I replace the loop with one RunCommand call and copy run.exit and run.output into Check. The stderr file is still read afterwards, as before. The sys/wait.h and cstdio includes are no longer needed, so I drop them. The helper should probably keep the same -1 exit for a signalled child and return an empty output and a failing exit when popen fails, so callers don't hang or crash. A test of the helper should pin down that multi-chunk output comes back whole and that a plain exit code passes through unchanged.